The main window has no menu bar. Commands such as GEDCOM import and export, chart and book export, save, undo and redo, find, usage and about are reachable only through buttons, keys or context menus. Users expect a standard 文件/编辑/帮助 menu bar that lists these commands and shows their shortcut keys. A dialog template needs a way to declare such a menu bar.

Right now a DialogTemplate describes, among its other fields, its controls, accelerators and growth rules, but no menu. There is no way to say the window carries a menu. I'll add an optional span of entries to the template, defaulting to empty so existing dialogs stay as they are. Each entry names its menu, its flags, a command id and its text. Menus are grouped by title in the order their first entries appear, so a flat constexpr table is enough and no nested structure is needed. Choosing an entry dispatches the command exactly as a button click with that id would, so existing handlers serve it unchanged. The shortcut shown after a tab is only a label; the real key stays in the accelerators table. MF_SEPARATOR marks a divider.

The layout has to change too. The window grows by the menu bar's height and the controls shift down together. Fitting the font on a small screen must now count that height, which itself depends on the font. A headless chooseMenuBar should reject unknown ids and separators, and a test should pin down that choosing an entry runs the same command as its button.